Every property setter on TImage (AutoSize, Center, Stretch, Transparent), like the setters across the other controls, hand-writes the same compare, assign, then repaint sequence. That repetition is noisy and easy to get subtly wrong. The setters should read as one intent, "if the value changed, react", while keeping their current behaviour.

Each TImage setter today compares the incoming value with its field and returns early if they are equal. Otherwise it stores the value and reacts: SetAutoSize calls PictureChanged, and the Center, Stretch and Transparent setters call Invalidate. The same three lines appear in the setters of the label, bevel, button, panel, form, timer and scrolling-text classes. A small static template on TComponent that stores the value and returns whether it changed lets each of these setters collapse to a single condition. Because the helper lives on the base class, every component can use it without an include of its own. I take the value as std::type_identity_t<T> so that T is deduced from the field alone, and an argument of a slightly different type still converts instead of failing deduction.

Behaviour must stay the same. Equal values must not trigger a repaint or a PictureChanged call. The field must be assigned before the reaction runs, because PictureChanged probably reads autoSize_. Setters that do more than one thing after the change use the negated form with an early return. A test should set each property to its current value and check that nothing is invalidated, then set a new value and check that the field is updated and one reaction fires.